When the program is started with standard input, output or error already closed (for example `ov ... 2>&-` or `<&-`), the next file or connection it opens takes descriptor 0, 1 or 2. Console reads and writes then go into that file or into the API connection. Whatever the program opens must never take one of those numbers. A closed standard stream should still behave as closed: reading or writing it fails with "Bad file descriptor", and it is never treated as a terminal. The console should also record whether standard error is a terminal.

Today make_console wraps descriptors 0, 1 and 2 directly with fd_reader and fd_writer and calls isatty on stdin and stdout. It never checks whether any of them was closed when the process started. The kernel gives out the lowest free number, so if stdout is closed, the first open or socket lands on 1. Writes to console.out then go into that file or the server connection, which can corrupt a config file or a request stream.

The usual fix is to occupy the holes early. In a new claim_standard_descriptors, called first thing in main, I loop over 0 to 2. Only when fcntl F_GETFD fails with EBADF do I treat the descriptor as closed: I mark it in a small static table and open /dev/null O_RDWR. Because I go in ascending order and the lower numbers are open by then, open normally returns exactly that number. I still guard with dup2 and close in case it does not. If the open fails I leave the hole rather than abort, since there is nothing better to do.

Simply wrapping the /dev/null descriptor would hide the closed state from the user. Writes would silently vanish and reads would see an empty input. So make_console checks the table and hands out a ClosedStream instead. That one class serves as both Writer and Reader: it sets errno to EBADF and returns io_error for the operation. The caller then gets the same error the real closed descriptor would have given. The terminal tests must also say false for a claimed slot, because isatty on /dev/null is false anyway but the intent should be explicit. I am adding stderr_is_terminal too, since main now passes both terminal flags to output::set_terminal_streams so that server texts get their control characters escaped on a terminal.

Tests should start the program with each of 0, 1 and 2 closed. They should check that a file the program opens does not get that number, and that reading stdin or writing stdout or stderr reports "Bad file descriptor". A descriptor that was open stays untouched, including one that is already /dev/null. The closed writer and reader can also be unit-tested directly for the EBADF error text.